The single-instance show request rejects activation tokens that GNOME Shell hands over, because they contain spaces and sometimes a translated, non-ASCII program name. The fuzz corpus should start from such requests so the fuzzer exercises valid spaced and UTF-8 token fields.

Field validation is being widened so that a show request's field may be any valid UTF-8 without control characters, instead of visible ASCII only. The fuzz seeds in this file still start only from ASCII tokens, so the fuzzer would rarely reach the UTF-8 decoding path or the accept branch for spaced tokens. I add two seeds after the "instance-use-answer" entry under the same target, 13. Each uses the same header bytes as the "instance-use" seed, except that the first byte is 0x71 instead of 0x72 (probably the show message). Then comes a two-byte little-endian length and the token.

The first token is GNOME's real form, with the menu entry name and its spaces. The second carries a multi-byte UTF-8 segment in place of that name. I count the bytes so each length prefix (0x3F and 0x1F) matches its field exactly. Otherwise the seed would only probe the malformed-frame rejection.